When the host streams or records suit data, the frames it reads go nowhere outside the program. Stream discards every frame, and record only writes frames to the file. Users want to feed live suit motion into other tools such as visualisers or audio and show software while a session runs, including while it is being recorded. They want an option to forward each batch of frames over OSC as it arrives. When forwarding is enabled, the console should say where the data is going. When it is off, nothing should change.

In HostProgram::Stream, the frame callback passed to ReadFrames is an empty lambda, so frames are read and then dropped, and only the progress text is updated. In HostProgram::Record, the callback only calls recording.Add. There is no point where another consumer can see the frames. I want to construct one sender object from options_.osc, the session's suit list and the rate, before the "Streaming …" and "Recording …" messages are printed. It then receives every vector of Frame in the same callback that already runs per batch.

I am keeping the sender always constructed and letting it decide internally whether it is active. The other option is to branch on whether OSC is configured and build different lambdas. That would double the callback code in both commands. The sender gets a Description that returns an empty string when forwarding is off. The host prints that line only when it is non-empty, so output with OSC disabled stays exactly as it is today. In Record, I build the sender before the Recording and before recording.Open(). A bad OSC target then probably fails before the output file is created. In the callback, recording.Add runs before osc.Send, so a send problem cannot cost the file that frame. Send probably needs to be non-throwing, or at least must not stall the read loop. I still need to check that.

Elsewhere, the option parsing has to fill options_.osc, and OscSender needs its header and source added to the build. Tests should check three things. With OSC off, the printed lines and the recorded file are unchanged. With OSC on, the description is printed and every frame batch is sent once in both commands. An interrupted run still throws kExitInterrupted as before.